The Step 1 extremum check covers only PosTriNegTri, NegLinPosTri and NegLinPosTrap. For PosTrapNegTri (in apeak2), PosTriNegTrap (in apeak1) and PosTrapNegTrap (in t12) it finds no P, so the check returns early, and locating the extremum refuses these shapes. Their callers fall back to the slower general search. Yet each of these residuals has a derivative whose root can be written in closed form. I want the same fast, rounding-aware decision for these three shapes: whether the residual's extremum crosses zero, and where that extremum lies. The existing tests should check it the same way.

Today `ClosedFormExtremum` knows only the shapes listed in the header comment. `Step1ExtremumPassesZero` picks a P function only for the shapes it knows. For anything else P stays nullptr and it takes the early exit. `Step1ExtremumOf` rejects any other shape outright. So for the trapezoid families the machinery exists but is unreachable, and the fix is mostly algebra plus wiring.

Working out DP for each shape gives simple forms. For PosTrapNegTri in x = apeak2, DP times A J^2 is (x - A)(2x^2 - A x + 2 J VT). For PosTriNegTrap in apeak1 it is (A + x)(2x^2 + A x + k), with k = 2Jv - a^2. For PosTrapNegTrap in t12, DP times J is linear: 3A^2 + 2AJ x + 2Jv - a^2. Inside the valid intervals the linear factors keep one sign. (x - A) is negative below A, and (A + x) is positive above -A. So the quadratic q alone decides the sign change. For PosTrapNegTri, DP rises through the smaller root of q, which is the minimum, and falls through the larger one. For PosTriNegTrap it is the reverse. The linear case only rises, so it has only a minimum, and a request for a maximum returns false. I'll extend the file's top comment with these forms so the "at most two roots, one sign change" argument still covers them.

I'll use the textbook root formula only where it is stable. The root that would subtract nearly equal numbers I compute as a product over (A + r) instead: 4 J VT / (A + r) for the smaller PosTrapNegTri root, and -2k / (A + r) for the greater PosTriNegTrap root. The other root is (A + r)/4 or -(A + r)/4 directly. I reject the case where the discriminant is not positive. Writing the check as !(d > 0.0) also catches NaN. I also reject a root that is not strictly inside (lo, hi), and one that falls on the wrong side of the factor's zero, x < A or x > -A. Otherwise the sign reasoning above no longer holds.

The slope and residual I return have to be consistent with the scaled DP. At a root of q, the derivative of (x - A)q reduces to (x - A)(4x - A), and the derivative of (A + x)q to (A + x)(4x + A). The linear case has the constant 2AJ. The residual is the scaled DP recomputed at the rounded root. That matters downstream. `Step1ExtremumPassesZero` turns step times |residual| into an offset by dividing by the scale of the closed form. Today that scale is A J^2 for NegLinPosTrap and 2 J^2 for the rest. I'll add the two new quadratic-times-linear shapes to the A J^2 case and give PosTrapNegTrap its own factor of J. If I leave that alone, the rounding margin is wrong by a factor of the scale.

Other places need to follow. `Step1ExtremumPassesZero` must map the shapes to P_Of_apeak2_Function______PosTrapNegTri, P_Of_apeak1_Function______PosTriNegTrap and P_Of_t12_Function_____PosTrapNegTrap. `Step1ExtremumOf` must accept them. The `ExtremumShape` trait needs specializations for the three step1 types so the templated callers route to this path. The header comment should name them and their variables.

For tests, I'll add the three families to `kFamilies` with their P, DP and limit functions. Both loops should then stride by a family count rather than a hard-coded 3 or 4, and run more iterations so each family is sampled as often as before. The decision test should pin that the closed-form verdict agrees with the general search across scales and offsets. The root test should pin that each closed-form x is a true root of the family's DP function.